The soil and wall value checks reject a value only when it falls outside a bare domain, such as "not negative" or "positive". A wildly large figure therefore passes and reaches the engine and the report, and that figure depends on which units the model uses. The checks should also refuse implausibly large values. The limit should be judged in the model's own units, and it should behave the same whether the user is typing into a form or reading in a file.

The wall forms in this file call deck::wall_layer_stop and deck::wall_geometry_stop with only the values themselves, so the validation cannot know what units the numbers are in. The deck side is gaining per-kind ceilings. These are held in kips and inches and converted to each UnitsOption, so each stop check now needs the model's units to scale the ceiling. In the form code the right source is m.control.units_code. That holds both when a single layer is edited in wall_layer_properties and when wall_parameters_form re-checks the geometry and then every layer against the new water height and density. The re-check loop has to pass the same units, or a layer that passes in one place could fail in the other.

I won't convert the values to kips and inches before calling. The deck functions already own the conversion table, and the read and run-gap paths pass units too. They substitute english_mixed when the file form is mixed, which does not arise in these interactive forms. It is simpler to thread the option through every caller than to keep a second conversion here. A test should confirm that a value just under a ceiling in metric passes and one above it stops with the domain message. It should also check that the same figure entered in kips-inches is judged against its own ceiling, and that a layer which previously passed with an ordinary value still passes.